Running the results export on a data folder written by an earlier release must work. Today nothing checks it. A user who upgrades and exports before the new version opens the window may have a results file from any earlier release: the first, the second (before the list column) or the third (before competitions). The export should print that file's games as CSV, with nothing on stderr and exit code 0. It must leave the data folder exactly as it found it. An export is a read, and it should not quietly upgrade or touch someone's history.

The export command is covered for current files, read-only folders and formula-looking cells. Nothing covers a results file that an earlier release left behind. The results file has grown by steps. The first version has only the games and game_players tables. The second adds started_ms to games, and port and samples to game_players. The third adds the list column. Competitions live in the same file now, reached through the ResultsStore as their keeper, and a third-version file has no competition tables at all. Any of these three can sit in a user's folder when they first run the new build with --export-results.

I think two failures are likely. The export could assume columns or tables that an older file lacks and fail on its queries. Or it could open the file the way the application does, which probably means migrating it: new columns and tables, a new user_version, maybe a journal or WAL file beside it. The second is worse, because an export a user runs to look at or back up their data would rewrite that data. So the test compares a snapshot of the data folder before and after, not just the output. Snapshot is already in the test file and, judging by its use, returns a string list describing the folder's contents.

I write each older file by hand, without the current store's code. An in-test migration path would follow the code under test and prove nothing. The tables are created as each release probably left them, with one game (id 7) and one player named "Old Timer". For version 2 and up I add the later columns with ALTER TABLE and the defaults those columns would have carried. Then PRAGMA user_version is set to the version under test. A data-driven test over versions 1, 2 and 3 keeps the three cases side by side. The setup connection gets its own name, "old", and is removed before the command runs, so no handle stays open while the command reads the file.

The test pins down four things. stderr is empty, and the exit code is 0. Stdout contains "Old Timer," so the player's row really came out as CSV and not just the header. The folder is unchanged byte for byte as far as the snapshot sees. If the export code fails any of these on an older file, the fix belongs in the export path: it should read whatever columns exist and treat missing ones as absent. Whether that needs a change beyond this test still needs a look at how the command opens the file.